A run's review rows, renamed-copy numbering and elapsed time live partly on the engine and partly in a carried record with some fields blanked out. This makes it hard to tell what a run starts from and what it leaves behind. A run should start from exactly what it continues. The engine should then keep one complete record of what its most recent run carries on, with the same results as before.

Today `takeCarried` does more than pick a starting point. It writes `carried_`, pushes numbering into `filing_` and fills the engine-wide `reviewRows_`. It then clears `perSpeciesCounter` and `reviewRows` out of `carried_`, because those live elsewhere. `close` does the same clearing. `carriedOf` reads `reviewRows_` from the engine, not from the run. So the carried record is never whole, and a run's rows are engine state. I want `carriedInto` to be a query instead. It returns `*input.carried` when the run continues and one is given. It returns `carriedOn_` when the run continues the engine's latest run, meaning `startIndex > 0` with the same destination and paths. Otherwise it returns an empty state. It still updates `carriedDestination_`, while `carriedPaths_` waits for the run to end.

Other pieces have to move with this. `Run` has to hold its review rows and `carriedSeconds`, and the elapsed time comes from the run rather than `elapsedOf`. The set-up step probably has to apply the returned numbering to `filing_`. Burst promotion and the review page need to use `run.reviewRows`. `close` should store `carriedOf(run)` whole. `endByException` should reset `carriedOn_`. `reviewRows()` should read `carriedOn_.reviewRows`. Tests should pin down several cases: a resume from a given carried state restores numbering and rows, a continuation of the latest run keeps them, and a fresh or foreign continuation starts empty. They should also check that rows for burst-promoted copies are gone from both the page and `reviewRows()`.